Loading the Java VM library builds a complete launcher error, including its message, on every attempt, even when the load succeeds. The error should only be built when the load fails. It must still report the error code from the failed load, not a code overwritten by later cleanup.

Right now `loadJvmLibrary` calls `LoadLibraryW` on the JVM path and then immediately calls `lastSystemError`, which returns a `LauncherError` carrying the path message and "LoadLibraryW". This happens before `setDllDirectory(nullptr)` restores the search order, because that call may change the thread's last error. The ordering is correct, but it means a full error object is constructed on the success path too. It probably also formats system error text there, and it is thrown away almost every time.

I'll keep the ordering but capture only the raw `DWORD` from `GetLastError()` before the restore. I'll build the `LauncherError` inside the `!jvmModule_` branch, passing that saved code explicitly. Calling `lastSystemError` inside the branch instead would read the last error after `setDllDirectory`, which is exactly the bug the comment guards against. I still need to confirm that a `LauncherError` constructor taking a message, an API name and an explicit code exists. I also need to confirm it yields the same message and code that `lastSystemError` produced. A test should pin down that a failed load reports the code from `LoadLibraryW` even when restoring the directory sets a different last error.